The second-run smoke check is flaky. After a signed-in start, it reads the token and session storage after a fixed one-second pause. On a loaded machine the interface has not yet moved off the root page by then, so the check reads early state and fails. It should wait until the interface has actually routed, with a generous upper bound.

Today kSecondRun sleeps a flat 1000 ms and then returns the localStorage token and a snapshot of sessionStorage. That works only if the app has finished its own routing for a signed-in start within that second. When the machine is busy it often hasn't. The values read while the app is still sitting at "/" probably don't reflect what the app does once it routes, so the assertions fail for reasons that have nothing to do with the code under test.

A longer fixed sleep would just slow every run and still guess. Instead I'll poll every 100 ms while location.pathname is still "/", up to a 30-second deadline, and then read the storage as before. If routing never happens, the loop still ends at the deadline and returns whatever state exists. The assertions then report the real failure rather than hanging.

This assumes a signed-in start always routes away from "/". I should confirm that against the interface's routing before relying on it.